At mix 50 % the dry signal and the processed signal do not meet in time. The processed path's low-passes delay it by a fraction of a sample up to about two, depending on the rate and on Ultra Mode. The dry path, though, is held back by a fixed one or two samples, so summing the two cuts a comb notch into the top of the band. The dry delay is also missing from the latency reported to hosts. Wanted: no audible notch below 16 kHz at any rate, with Ultra on or off, a dry path that stays a flat, exact copy of the input, and a reported latency that matches it.

Today `runChain` sets `dryDelaySamples` to 2 when the chain is wide-band (Ultra on, or a host rate of 88.2 kHz and up) and to 1 otherwise. `latencyFor` reports only the oversampler's delay, and returns 0 where the oversampled path does not run. That leaves two problems. The fixed one or two samples only roughly match what the processed path's low-passes actually delay by, so at some rates dry and wet sit a sample off and mix 50 % combs. The dry delay is also not in the reported latency, so a host compensating by our report is off by that much. The power switch and bypass also pass audio delayed by the reported latency, so they are probably affected too.

The real delay comes from two filters. One is the post low-pass at 15 kHz, or 20 kHz when wide-band. The other is the user's first-order low-pass. Their phase delay depends on the rate, so I want to compute the dry delay in `prepareToPlay` for both band settings, not hard-code it. I take the summed phase of both filters at 1 kHz and convert it to samples. I round to the nearest whole sample and clamp at zero. For the user's filter I have to pick a cut-off, and the middle of its range, 14 kHz, seems the fairest single choice. The two values go into a small per-band table that `runChain` and `latencyFor` both index the same way.

A fractional delay or an all-pass on the dry path would line up more closely. But it would stop the dry path being an exact copy of the input, and it would colour the dry sound on its own. A whole-sample delay stays bit-exact and flat. Near 1 kHz the leftover error is at most half a sample, which should keep any comb notch above 16 kHz.

The reported latency becomes the oversampler's delay plus the current band's dry delay. Where no oversampler runs, it is the dry delay alone. This moves several expectations. 44.1 kHz without Ultra now reports 1 and not 0, 48 kHz without Ultra reports 50, and 96 kHz with Ultra reports 2. The power-switch test can no longer expect bit-identical output; it must expect the input shifted by one sample, carried across blocks. The rate table's dry-delay column becomes whatever the computation gives, and some rows drop to 0 (32 kHz both ways, 44.1 kHz with Ultra). The dry-path peak test should check that the peak lands exactly at the reported latency.

For the new test I plan to measure impulse responses at mix 0, 50 and 100, after half a second of silence so the mix ramps settle. With no model running the chain should be linear, so these are its transfer functions; the matched-processor helper probably sets that up, and I should confirm it. I evaluate each response at 121 log-spaced points from 40 Hz to 16 kHz. The mix-50 magnitude, against the mean of the dry and wet magnitudes, must not fall more than 3 dB. The failure message names the frequency of the deepest dip.

The same test also pins down two more properties. The dry response's centre of mass must sit within half a sample of the reported latency. Its magnitude must stay within 0.5 dB of its 1 kHz level across that range. All of this runs at 44.1, 48 and 96 kHz, with Ultra on and off.